Saving and restoring a window's place only keeps it inside the whole screen and ignores desktop panels. A window can be put back under a top or left panel, or behind a bottom one. It is frameless, so its drag area can end up covered and the window can never be moved again. The saved place should be kept inside the usable work area instead, and a window that sat wholly inside that area should come back exactly where it was. Window placement should also be saved and restored in the same single load and single save as the other settings.

Today `KeptOnScreen(start, size, screenSize)` clamps one axis to the range from 0 to the screen size. A start below 0 becomes 0, and a window whose far edge passes the screen edge is moved to `screenSize - size`. `SaveWindowPlacement` and `LoadWindowPlacement` take the limits from `EZ_GETSCREENSIZE`. They also take a path and read or write keys such as LastCol, LastRow, FormWid and FormHgt one at a time through the ini helpers. So the clamp knows nothing about panels. A window at y = 8 on a screen with a 30-pixel top panel counts as on screen, and the panel covers it.

The fix is to clamp to the work area. It has an origin and an extent on each axis, and the origin is not always zero: a left panel moves the usable area's start to 64. Shrinking the screen size by the panel sizes would not be enough, because the lower bound has to move as well. I'm generalising the helper to `KeptInWorkArea(start, size, areaStart, areaSize)`. A start before `areaStart` snaps to `areaStart`. A far edge past `areaStart + areaSize` moves back so the window ends at the area's end. Otherwise the start is kept. Both the save and load paths get their limits from `EZ_GETWORKAREA`. The load path converts the pixel origin and extent to character cells with `EZ_SCALETOCHARSIZE`, the same as it converted the screen size before.

I want the edge cases written down so the order of the two checks is deliberate. Touching the top edge (start equal to areaStart) or the bottom edge (start + size equal to the area's end) must stay where it is. Being above the screen entirely also snaps below the panel. A window larger than the area that starts inside it fails only the second check, so it is aligned to the area's end, and its start can fall before the area. With area 30..768 and size 800, that gives -32. I'll pin that result rather than pretend oversized windows fit. With no panels, the helper behaves like the old one. The existing screen-based save test probably still holds, since the test environment's work area likely equals the screen, but it is worth checking.

At the same time, the placement functions stop taking a path and take a `ProfileFile` instead: a const one for loading, a mutable one for saving. That lets a close load the file once, write every key and save once. `LoadSettings` can then pass the profile it already loaded straight to `LoadWindowPlacement`. The callers of `LoadGames` and `SaveSettings` need the same treatment, and the settings tests gain a helper that does one load, the writes, and one save.

In this test file, the fixture gets small `Save()` and `Load(restoreSize)` helpers. They wrap `LoadProfileFile`, the placement call and `SaveProfileFile`, so the existing tests keep their meaning while the signatures change. The saved-fraction, pulled-back, row-of-zero and size-restore tests otherwise keep their setup and expectations.

New tests should pin two things. First, a round trip: put the form at areaX + 13 and areaY + areaHeight - 160 in pixels, save, move it elsewhere, and load without restoring size. The pixel position must come back exactly, which shows nothing inside the area gets nudged. Second, a parameterised axis suite for `KeptInWorkArea` on a 768-pixel screen with a 30-pixel top panel, plus a left-panel case with area 64..1024. It covers inside, touching each edge, under the panel, above the screen, past the bottom and right edges, no panels, and the oversized window. A `PrintTo` and a name generator make each case report by name.